When a caller makes a request on a socket session and waits for the answer, a transport worker has to read the reply and run its handler, then wake the caller. Every round trip therefore pays for a thread hand-off even when the session is otherwise idle. We want the waiting caller to read and deliver its own answer when nothing else is reading the session. Message order must hold, no other message's handler may run on the caller's thread, and an answer that arrives another way, such as an error or the session ending, must still release the caller promptly.

Today a session's runner is a worker that delivers what is queued, reads what the socket holds, and parks in the event loop when there is nothing left. A token decides which runner is current, so a stale wake-up does nothing. `CheckProgress` returns a bool. When a handler has run longer than `mGrace`, it starts a new runner, so reading carries on past a blocked handler. A synchronous caller just blocks until some worker has read its answer and run the handler. The header comment already notes that any thread could hold the runner role while the runner is parked, and that gap is what I want to use.

I'll add a `Lead(AwaitedAnswer&)` that takes the role only when it is actually free. That means the runner is parked with a live token, the queue is empty, and no end is queued. It takes a fresh token, so the parked wait becomes stale when it fires later. It then reads with `ReadAvailable` and waits in `poll`. It delivers the front message itself only when `awaited.IsAnswer` says it is the caller's answer. Anything else, including the end of the session, goes to `StartRunnerLocked`, so a worker delivers it and everything after it in order. I prefer this to letting the caller deliver everything up to its answer, because that would run unrelated handlers on an arbitrary caller thread. The delivery half of `Run` becomes `DeliverNext` so both paths share the token check and the handling of end and `mInHandler`. While the answer's handler runs, a `ScopedThreadRole` of `kDelivery` makes it behave as it would on a worker. Lead refuses to start on a handler thread.

The waiting side needs care. The leader polls the socket fd together with an eventfd, so `WakeLeader` can interrupt the poll when the answer arrives elsewhere. The order is: set `mLeaderPolling`, check `Arrived()`, then poll. `WakeLeader` writes only while the flag is set. That way either the waker sees the flag or the leader sees the answer, and no wake-up is lost. The poll has no timeout. Session end shuts the socket down, which wakes it, and every other path to an answer calls `WakeLeader`. EINTR is retried on poll, read and write. If the eventfd cannot be created, the fd is -1 and Lead simply returns. The destructor closes the fd.

After each step that releases the lock, I check `mRunnerToken` again. The monitor may have judged the leader's handler blocked and started another runner, and then the leader just returns. Once the answer has come, the leader starts a worker runner if anything is queued or the end is queued. Otherwise it parks the runner again under its own token. An end found while leading clears the token.

The monitoring interface changes along with this. `CheckProgress` returns the next time point at which to look again, or nullopt when nothing is being watched. `NoteHandlerStart` takes the grace, so `DeliveryMonitor` can probably sleep until a known deadline instead of scanning. `WorkerCore` has to follow the same contract. The base `Session` needs default `Lead` and `WakeLeader`, which probably do nothing, and I still need to check that. The call site that waits for answers has to implement `AwaitedAnswer`, call `Lead`, and call `WakeLeader` when it completes an answer elsewhere.

Tests should cover these cases:
- An answer handler runs on the caller's thread and carries the delivery role.
- A non-answer that arrives first goes to a worker, and order with the answer is preserved.
- An error completion wakes a polling leader.
- Session end while the caller is leading releases it.
- Lead from a handler thread returns at once.
- A leader whose answer handler blocks past the grace is replaced and returns cleanly.
- `CheckProgress` reports the expected deadline.